The command-line modes (check, watch, --help, --version) run from the same executable as the window. So even a plain check links against and loads the toolkit's widget libraries, although it never opens a window. That slows startup. It also makes the command line depend on a full GUI stack on headless machines where only checking is wanted. The command line should start with no part of the window loaded. Running the program with no arguments must still open the window, both from a build tree and from an installed layout. If the window cannot be found, the user should get a clear message.

Right now main asks tvcheck::cli::WantsCommandLine first and, if it returns true, hands off to RunCommandLine. Otherwise it calls tvcheck::RunProgram from window/program.h. The old comment says the check comes before any Qt object exists, so no platform plugin is loaded. The catch is that the include and the call to RunProgram still link the window code, and the widget libraries with it, into this binary. The dynamic loader pulls those in before main ever runs. Making the choice early cannot prevent that, so the window has to live in its own executable.

I'll build the window as a second program and have main exec it when there are no arguments. execv hands over argv unchanged, so the window sees the same arguments, and the process is replaced rather than wrapped. I find the window program from /proc/self/exe: first "<name>-window" beside the executable, which fits a build tree, then ../libexec/tvcheck/<name>-window, which fits an installation. I avoid PATH and any environment variable so that the launcher cannot be pointed at some other binary. Basing the name on our own filename keeps renamed builds paired with their own window program. If readlink fails I get an empty list and print the "missing" message. If access passes but execv still fails, I report the path and strerror(errno) and return 1.

The build has to produce the window executable, move RunProgram's main into it with SearchHost available there, and install it under libexec/tvcheck. Tests should check that the command-line binary no longer links the widget libraries, and that --version runs with no display. They should also check that a missing window program prints the message and exits 1.